In the document-store tests, every test opens the scratch database connection with the desk's fixed database login and password, then calls the helper that sets the application role and logs a user in. That duplicates the credentials in each test and splits what the helper's own comment calls one thing (the desk's login, the application role, a logged-in user) across two places. Each test should get a fully logged-in desk connection from a single call, so the desk's database credentials live in exactly one place.

Right now each test builds a ScratchDatabase and a Connection. It opens the connection itself with database.connectionString for "TVKUser" and its password, and only then calls logIn with the user's login and password. logIn takes an already-open connection. It runs sp_setapprole with the cookie as an InputOutput parameter and then logs the user in. The comment above logIn already says the desk's connection is its login, the application role and a user, so opening the connection belongs with the rest of that sequence. Two tests repeat the open call, DocumentsRoundTrip… and AConsultantCannotStoreDocuments. Any new test would copy it again.

I'll widen logIn to take the ScratchDatabase by const reference and have it open the connection as its first step. After that come the role and login steps as before. I'll keep the Connection as a parameter owned by the test and not return one from the helper, because the tests hold the connection in a local and pass it to loadDocuments and saveDocuments. Keeping that ownership avoids changing the Connection's lifetime or needing it to be movable. Each call site collapses to a single logIn call with the database passed in. Other tests in the file or elsewhere may call logIn or open the connection the same way, and they still need a look so they all switch to the new signature.

Behaviour must not change. The consultant test should still see saveDocuments throw DbError and the document count stay the same. The round-trip test should still compare byte for byte. Because connectionString is called on a const ScratchDatabase, I should confirm it is a const member. The existing tests already cover this, so no new test is needed.